The sandbox test for the web processes does its job, but it carries much of its own plumbing. It has a suite-wide HTTP server shared by both rows, a hand-rolled waitpid check for whether the program still runs, a small struct and copy_if helper for processes, and a /proc reader built on ifstream. It reads longer and differently from the other tests that use the shared support code. I want it to say the same thing in less space and lean on the common test support. It should still check that an ordinary account's page sits behind bubblewrap in its own namespaces, and that root's run prints the French line exactly once.

The test starts the program against a local page. It walks /proc to find the program's descendants, waits until a process named "WebKitWebProces" appears, and then compares namespaces or looks for the root notice. Today the HTTP server lives in SetUpTestSuite and is shared by both rows. The "has the page been asked for" check looks for "/page" among every path the server has ever seen, so a request made by the earlier row could satisfy the wait for the later one. I give each test its own server, built after the skip check, and then "any path asked" is enough and means this run. The skipped root row also no longer starts a server for nothing.

The /proc walk opens each entry's stat with ifstream, getline, and a sscanf that reads the state into a variable nobody uses. Entries such as "self" have a stat file too, so the old loop can list the test process a second time under the same parent key. I skip any entry whose name does not start with a digit, read the file through the shared ReadBytes helper, and discard the state with %*c. The name still comes from the first '(' to the last ')', because a name can hold ")". If a process vanishes between listing and reading, the read probably comes back empty. rfind then finds no ')', and the entry is dropped. Since a ')' is only found when a '(' precedes it, testing close alone is enough. The pid comes from atoi on the start of the line.

The Task struct carries only a pid and a name, so a pair does the job, with a comment that the name is cut to 15 characters. Named only ever feeds pids onward, into the namespace loop or an emptiness check, so it can return pids and drop the copy_if and back_inserter. The depth-first walk needs only pids on its to-do list, not whole Task values with empty names.

For the run itself I use what ProgramRun offers instead of local copies. That means its own Running check in place of the WNOHANG waitpid here, its bus in place of StartSessionBus, and Output in place of ErrorOutput. The account becomes a brace-initialised value carrying the uid (-1, or 65534 when root switches to an ordinary account) plus two flags. I still need to check against the support header what those flags ask for, probably the session bus and the error output on the captured stream. The kOrdinaryAccount and message constants fold into locals. I also drop the include lines this file no longer needs, among them Wait.h, fstream and unistd.h, which means WaitFor, filesystem, string, vector, geteuid and the ctype call must still arrive through the support headers. That needs a look at compile time. The same tidy-up in the other support files, such as the X11 helper moving to RunProgram, goes with it.

The behaviour the test pins stays the same. For root, the line "Orvane : … (lancé en tant que root).\n" must appear, and find must equal rfind so it appears only once. I put the not-npos check first so a missing line fails with a readable message. I also print the output on the once-only check too, which the old assertion did not. For root, no "bwrap" may be among the descendants.

For an ordinary account, the sandbox-off sentence must not appear, some "bwrap" must be present, and every web process must differ from the program in its user or its mount namespace.